When the start folder is the Linux root "/", the generation run and the site map walk strip its only separator and end up with an empty path, so the root cannot be mapped properly. The root should stay "/" while other start folders, written with "/", "\" or no trailing separator, still produce the same map without warnings.

Right now the generation run rewrites sStartDirectoryPath with StripTrailingSlash(ToSlashes(..., '/')). SiteMapBuilder does the same thing through its own local Normalised helper, which it uses in EmitFolder and AddUrlToSiteMapHtmlCode. StripTrailingSlash drops one trailing separator every time, so "/" turns into "". The builder then calls GetFileStatus, IsExcluded and ItemAt on an empty string. The path utilities already have StripTrailingSlashKeepRoot, which treats "/" the way a bare drive is treated, but it sits in an anonymous namespace, so neither caller can use it.

I'll make StripTrailingSlashKeepRoot public and add one shared NormalisedPath, declared in the header, that applies ToSlashes followed by the root-keeping strip. Both the run and the builder will call it, and the private Normalised goes away. That leaves a single definition of "the form the walk uses", so the start folder and the paths the builder checks cannot disagree. Patching each caller separately would leave two copies that could drift apart again. For other paths nothing changes: "site\" and "site/" both still become "site". A test should show that "site/", "site\" and "site" give the same map and no messages. Whether a root start folder behaves correctly all the way through the walk still needs checking.